When a file name passed to the veltrix command line contains bytes that are not valid UTF-8, the tool can't find the file, because the name gets mangled before use. Arguments should reach the CLI exactly as the user typed them, byte for byte, so such files can be opened.

Right now main hands app.arguments().mid(1) to CliCommandLine::Parse. QCoreApplication::arguments() decodes argv, and any bytes that aren't valid UTF-8 come back as U+FFFD. The original name can't be recovered after that, so a path like that points at a file that doesn't exist. The usage error is also printed with qPrintable, which converts through the same lossy path. I'll build the argument list straight from argc and argv with a LocalFile::Arguments helper that keeps the raw bytes recoverable. I'll print the error with the matching LocalFile::Encode, so a bad file name echoed in a message goes back to stderr as the original bytes.

I still need to check that everything downstream turns these strings into paths through LocalFile too, not toLocal8Bit or QFile's default encoding. Otherwise the bytes get mangled later anyway. I also need to confirm that Arguments skips argv[0], which matches the old mid(1). A test should pass an argument with an invalid UTF-8 byte and confirm that the file opens. It should also confirm that a usage error naming that argument prints the same bytes.